Application code that runs through the app handle cannot ask for the user's home folder or the desktop's Downloads folder. Programs that save files for the user need these locations, with ~/Downloads as the fallback and a clear error when there is no home. Tests also need to control the answers.

Right now the app handle exposes windows, managed state, the opener, the update checker, the package version, exit and restart. It has nothing for user locations, so a command that wants to put a file in Downloads has to work out the path itself. I want one query on the handle that takes a small enum naming the folder, Home or Downloads, and returns a Result of a path. Like the other handle calls, it forwards to AppCore. That lets the GTK app answer from the app_folders facility and lets TestApp answer with whatever a test sets. This is better than callers going to the facility functions directly, because the twin could not fake those.

On the edges: Downloads falls back to ~/Downloads when the desktop names none. When there is no home, the call gives an error rather than a guessed path. Neither folder is created, and the header comment should say so. AppCore, GtkApp and TestApp all need the new override. TestApp needs set_user_folder, where an empty optional makes the folder an error, and both sides take the mutex. A test should check that a folder that was set comes back, that an unset folder errors, and that clearing a folder makes it error again.